The main-frame test for the accelerator table does more than it should. Besides the key table and the Ctrl+W check, it also presses Ctrl+N and checks the "All data will be Cleared!" question, which is New's behaviour and already belongs with the document and command tests. The file also pulls in headers it does not need. I want each behaviour pinned in one place, so that a failure points to a single test.

MainFrame.AcceleratorTableReachesTheCommands compares the key-to-command table. It then scripts a Cancel answer, clicks Ctrl+N and expects exactly the "All data will be Cleared!" message. After that it clicks Ctrl+W and expects the active child to stay visible and active. The Ctrl+N step checks what New asks, which the parameterised NewDocument tests cover. It also ties the frame test to New's prompt text, so changing that wording would break a test about key bindings. I will drop that step and keep Ctrl+W. Only Ctrl+W belongs here: it checks that the key is Write and never the document window's own close. The comment will say where the other keys reaching their commands are tested, so nobody puts the check back.

In the same pass I am removing the QMenu and QTest includes. QTest is still used here, through qWaitForWindowActive and keyClick, so it probably arrives through the shared test header. I still need to confirm that the file builds without the direct include. I am also removing the comment above DocumentWindowFillsTheClientArea, though it says more than the test name does: the window follows its size until the user moves or resizes it, the grid's columns grow in their ratios, and a narrower grid scrolls sideways. No behaviour changes. The remaining assertions still check that Ctrl+W leaves the same child visible and active.